Report lines and final results go straight to standard output with fprintf and fflush, and nothing checks whether the write worked. When the disk is full or the reader has gone away, the output is silently lost. I want a failed write to leave the update running to its end. The tool should then say on standard error that the output was lost, and give the system's reason.

Today TerminalConsole keeps a raw std::FILE* for standard output. Report and Final each fprintf a line and fflush it, and both return values are dropped. PrefixedConsole and JsonView do the same, so no console knows when a write fails. I will give all three a shared RunOutput reference instead of the FILE*. RunOutput writes a whole line, keeps the first failure with its errno reason, and writes nothing after that. A single object can then be closed once at the end, and the lost-output remark goes through Error only once. Checking errors in each console would repeat the same logic and give several remarks.

The header adds the RunOutput include and swaps the member and constructor type. The .cpp then calls out_.Write. Callers build a RunOutput over stdout and call CloseOutput when the run ends. The tests pass a RunOutput built on tmpfile. A new test writes to /dev/full and pins down four things: Lost becomes true, the reason is no_space_on_device, that reason is still kept after Close, and the exact remark text. It also checks that a good file keeps its contents and is never marked lost.